Each form constructor wires its controls to handler methods by hand. It builds its own forwarding lambda for mouse-down events, writes one-off lambdas for clicks and timers, and sets the window title from the application object. The same boilerplate is now copied between TForm1 and TForm2. I want event wiring to be a single short line per handler, and every form to get the application's title without having to ask for it.

TForm2's constructor today defines a local `drag` helper. It is a generic lambda that captures `this`, takes a member-function pointer and returns a five-argument mouse handler. The constructor uses it for OnMouseDown on the form and on Image2, Label6, Label8, Label9 and RzURLLabel1. Image3's OnClick gets a separate hand-written lambda. Then, if `Application` is non-null, the constructor sets the window title from `Application->Title()`. TForm1 does all of this again with its own copy of `drag`. The helper only works for mouse events, so every other event type still needs its own lambda. I will use a general `Bind(form, &Form::handler)` from the events header instead. It deduces the argument list from the member-function pointer and returns the matching std::function, so one helper covers TMouseEvent, TNotifyEvent and timers.

The title logic moves into the TForm base constructor, so the application include can go from here. I still need to check that `Application` is already set when forms are constructed, because the base keeps the null check. The loop over controls used static_casts to build a braced list. An explicit `std::initializer_list<TControl*>` does the same job more cleanly. A test should check that clicking each bound control reaches the right handler with the sender passed through, and that a new form's title matches the application title.